In the scan window, ticking or unticking a finding in the findings list also refreshes the examples pane and re-runs all selection-dependent updates, as if the user had chosen a different finding. A tick should only change what the recipe buttons (preview all, save recipe) act on. The examples shown should stay put until the selection itself changes.

Right now itemChanged and itemSelectionChanged on findingList both call followChoice. That function enables the preview and copy buttons from the current selection and enables previewAllButton and saveRecipeButton from tickedRecipe(). It also calls showExamples. A checkbox toggle fires itemChanged, so every tick rebuilds the examples view even though the chosen finding hasn't moved. That is wasted work, and the user probably sees the pane refresh with nothing new to show. The cause is that one handler serves two different kinds of event.

I'll move the tick-dependent part into its own member, followTicks, which sets previewAllButton and saveRecipeButton from whether tickedRecipe() has steps. itemChanged connects to followTicks. followChoice calls followTicks and then showExamples, so a selection change still updates everything. I could instead guard inside followChoice by column or by role. A separate function is clearer, because it matches the two sources of change. The header needs the declaration. I should also check where else followChoice is called, for example when a scan ends and scanning_ flips; those callers should keep the full update. A test should pin down that toggling a tick updates the enabled state of the two recipe buttons and leaves the shown examples untouched.